The pre-search setup (sides, lower bounds, route bounds, the last arrival-side stop of each route, departures in the window) is built inline inside the forward range search. A second, backward search for arrival windows needs exactly the same setup. It should be shared rather than copied.

Today the RangeRaptor constructor fills a set of Scratch fields itself. It marks each station's side, finds for each route its last stop on the arrival side where alighting is allowed, and calls LowerBounds, RouteBounds and CollectDepartures. That work is fixed per query and does not depend on the rounds. A second search that walks backwards from last trains into an arrival window would need all of it again. Copying the block would let the two drift apart.

I'll collect those five fields into a struct in the header next to LowerBounds and RouteBounds, with a Prepare method holding the logic I'm moving. Scratch keeps one of these structs so the per-thread reuse still works. The constructor's reference members point into it, and the constructor calls Prepare where the inline code used to be. The order and semantics stay as they are: lastTo is 0 for a route with no arrival-side alighting stop, and to-side marking overrides from-side marking. The existing fare reference tests should still pass unchanged, and the reference is probably being extended for the arrival-window case.